The three skinned button kinds (plain, bit and speed buttons) each repeat the same buffered painting: skip if there is no bitmap, resize the off-screen image to the rect, draw the state's face, draw something over it, then blit. Only the part drawn over the face differs. Any fix to buffering, the bitmap check or the face has to be made in three places, and they can drift apart. I want each button kind to keep drawing exactly what it draws now, with that shared face-and-buffer logic living in one place.

Today TSkinButton::draw, TSkinBitButton::draw and TSkinSpeedButton::draw follow the same pattern. Each resizes buffer_ to an RGB32 image when its size differs from rect. Each takes stateFrame() and opens a QPainter on the buffer. Each calls drawFace and then draws the foreground, and each ends by drawing the buffer at rect.topLeft(). The bit and speed versions begin with an early return when hasBitmap() is false. The foreground is the only part that truly varies. The base sets the control font and textColour(frame) and draws the centred caption with mnemonic and tab expansion. The bit button calls drawGlyphAndCaption with glyph 1 and false. The speed button maps the frame to a glyph index (3 gives 2, 2 gives 3, anything else gives 1) and passes true.

I want a template method here. TSkinButton::draw stays the only place that handles the buffer and the face. It calls a new virtual drawContent(painter, rect, frame) for the foreground. The two subclasses override only that hook and drop their draw overrides, and the header moves their override declarations to match. The other option is a shared helper that each subclass draw calls. That still leaves three entry points that can diverge, so the hook is the better fit. drawContent gets the frame already computed, so the speed button's stateFrame override still drives both the face and the glyph choice. The base draw calls stateFrame() virtually, which keeps this working.

The point that needs checking is the hasBitmap() guard. The subclasses return early without it, and the part of the base draw before the buffer setup needs a look to confirm it applies the same check. Otherwise the bit and speed buttons start painting when no bitmap is loaded. A test should check each kind, in each state frame, against its current output: the caption colour per frame, the glyph index mapping for the speed button, and no painting when there is no bitmap.